When a video mixes frame rates or has a variable rate, decoding it for filtering can probably lose or misplace frames, because neighbouring frames may end up with the same timestamp. Every decoded frame should keep its own distinct time, so filters see and place frames as the viewer does.

Today the decoder runs ffmpeg with only the first video stream mapped, `-fps_mode passthrough`, the `readColour_` filter chain, and raw BGRA sent to stdout. Passthrough keeps ffmpeg from duplicating or dropping frames to meet a target rate. However, the output side still chooses its own time base, probably one derived from the stream's nominal frame rate. In a file whose rate changes, or whose timestamps are finer than that rate, two frames can round to the same tick. Ffmpeg may then drop one of them, or shift it, and frames reach the filters out of step with what the viewer shows.

The fix belongs in the arguments, not in any re-timing on our side. Setting `-enc_time_base:v` to -1 makes the output use the input stream's own time base, so no rounding to a coarser grid happens. Seeking with `-ss` and `-seek_timestamp` is unaffected. A test should decode a file that joins segments of two different rates and check that the number of frames read matches the frame count probed from the file.